On a machine with no working sound device, the audio output never opens, so nothing renders in real time and recording stalls. The emulator should still run audio on its own clock when no device has ever played, and say once why. A device that later disappears should still be treated as a lost output.

Right now there is a SystemClockOutput that renders on the system clock with a fixed period, but nothing chooses it when the real device fails. I want a wrapper around the device output: each open tries the device first. If that fails and the device has never played, it opens the clock output and reports the device's error once, through a callback that runs on the opening thread. If the device has played before, a failed reopen returns the device's own error. That way the mixer's existing lost-output handling keeps time and retries, so a machine with sound does not silently fall back to the clock. While on the clock, openedRate answers 0 and alive always returns true. Otherwise both questions go to the device. Close goes only to whichever side the last open chose.

I am also raising kDefaultPeriodFrames from 512 to 1024 to match the SDL output's period. The comment then describes SDL's period in general, not one machine's.

Tests should use a scripted device. They need to cover four things: the device-first path with no report; clock rendering with a single report across repeated reopens; the switch back to the device once it opens; and the failure that passes through after that.